The benchmark sources do not build cleanly when compiled together. The fan-out benchmark's sentence constant has a generic name that probably clashes with a same-named constant elsewhere. The HTTP benchmark also carries unused helpers that trigger warnings. All benchmarks should compile without clashes or unused-code warnings.

The fan-out benchmark defines its sample RMC sentence as kRmc in an anonymous namespace. RunFanOut sends it kBatch times per iteration and adds kBatch times its size to the byte count that WaitForDelivery waits for. Anonymous namespaces only isolate names per translation unit. If the benchmark files are merged into one unit, as a unity build would do, a generic name like kRmc probably collides with another file's constant. I will give it a name specific to this benchmark, kFannedRmc, and update both uses in the loop. The sentence text and the byte accounting stay exactly the same. Wrapping each file in its own named namespace would also avoid the clash, but that touches every reference for no real gain.

In the HTTP benchmark, kAgent, Pattern and SecondsSince are no longer referenced, so they only produce unused-symbol warnings. I will delete them rather than mark them as unused. The check is simply that everything compiles without warnings and the fan-out benchmark reports the same byte throughput as before.